While an answer streams in, each growing row briefly squeezes every row above it. For one frame the rows shrink and shift, their text gets clipped, and all of them repaint before the scroll area catches up and makes the view taller. Rows above the one that is growing should keep their full needed height throughout, so streaming looks steady and only the changing content repaints.

AnswerCueView lays out its rows with a plain QVBoxLayout set on itself. When the streamed text grows, the height request travels outward one event pass per level. The view relays out its rows first, and only on a later pass does the enclosing scroll area give it more height. In that intermediate pass the box layout fits every row into the old, too-small rect. So each row gets less than heightForWidth, moves up, clips, and repaints. I could try to push the resize upward synchronously, but that fights Qt's layout machinery, and the view doesn't own the scroll area. It is simpler to make the layout refuse to squeeze. I'll subclass QVBoxLayout and override setGeometry so it lays out into a rect whose height is the larger of the given height and heightForWidth of the width. Rows then keep their needed heights, and the last row just overruns the bottom until the view grows. When the view is taller than needed, the rect passes through unchanged.

The test should put an AnswerText inside a real scroll area and stream the answer one character at a time. After each single sendPostedEvents pass, it should assert that every row except the last has a height at least its heightForWidth. It should also check that enough rows were actually examined.